At every landscape size (667×375, 812×375, 960×540), the resource pavilion's wheel tabs look wrong. The winners box's background picture fills the whole box, so it sits on top of the key box and the wheel's rim. The key box picture also distorts when it is stretched. On the first tab, the goods picture in the detail is pulled out of shape, because its edges make it wider than its nominal 65 points. Every tab should draw cleanly at all three sizes. The activity items' title and price must stay readable on both the selected and unselected plates. The demo data should carry everything the landscape detail reads.

Today `buildWheel` makes `botome_xx_bj` directly from the `gm_resource_item_bg` picture. The box's constraints place its top 20 points above the bottom of the key box and its left 34 points in from the wheel's right edge, in front of both. Because the picture fills the box, it is drawn over the key box and over the wheel's rim. The key box picture `gm_resource_key_bg` is also scaled plainly, so its corners warp at larger sizes. In the resources tab, `zyg_info_img` gets its width from its edges and is wider than 65 points. With the default content mode it stretches the goods picture to fit.

One fix would be to move the winners box itself so that it no longer overlaps. But `hjxx_label` is pinned to the box, 25 points from its left and 15 from its right, and the box's placement is otherwise right. So I keep the box where its edges put it and make `botome_xx_bj` an empty image view. Inside it goes a new child image view that holds the picture, constrained to the part of the box that covers neither the key box nor the wheel. That part starts at the key box's bottom, runs from the single-draw button's left edge to the key box's right edge, and ends 2 points above `d_lc`. The label stays a subview of the box, as before.

To draw the pictures at any size without warping corners, I add a small helper that swaps a view's image for a resizable version with equal cap insets. The key box gets 17-point corners and the item background 12. For `zyg_info_img`, `ScaleAspectFit` is enough: the view keeps its width and the goods picture keeps its shape inside it.

The wheel is 250 points on the super tab and 280 otherwise, so the geometry differs between `flzp` and `cjzp`. The test has to cover both, at all three sizes, because the insets switch around 667 points. The new test opens the pavilion at each size and taps each of the four tabs. It waits for that tab's load and writes a PNG for visual review. For both wheels it then pins the following:
- The box origin is still key bottom minus 20, and wheel right minus 34.
- The picture's top equals the key box's bottom.
- Its left equals `d_lc`'s left and is no further left than 14 points inside the wheel's right edge.
- Its right stays within the tab, its bottom is above `d_lc`, and it is taller than 60 points.

The test also checks that `zyg_info_img` is wider than 65 and uses aspect fit.

For readability, a separate test samples each plate picture at mid-width and three fifths of its height, where the title and price sit. It computes relative luminance and requires a contrast ratio of at least 3 against the text colour. The cases are brown on the unselected plate, red on the unselected plate, and brown on the selected plate. It loads the plates through `GiftBundle::picture`, so the test needs that header, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.

The landscape detail reads `activity_intro`, `turntable_num` and the root goods' `title`. The demo pavilion should therefore supply an intro and a draw count in its info reply, and emit `title` alongside `goodsname` for goods. The demo test should assert that those fields exist with the right types, so the demo keeps matching what the view reads.